When a text line is too long, the hook that reports it gets only the file and the line number. The message then states kMaxLineLength, even if the reader that stopped used a different bound. The report should name the limit that was actually exceeded, so users see a number that is correct.

Today gLineTooLong takes the unit's path (empty for a scratch file) and the line number. readLine compares the line against kMaxLineLength, and the program's handler in TellOverlongLines writes kMaxLineLength into its message on its own. That is only right while every reader uses that one constant. A reader with its own smaller or larger bound would call the same hook, and the message would quote the wrong number. I prefer passing the limit to the handler over having the handler look up some global or reader state. The reader that detected the overlong line is the only code that knows which bound it checked.

So the callback type gains a std::size_t limit and the header comment now describes it. Every caller and every handler has to follow. readLine passes kMaxLineLength, and the message uses limit. The callback might be assigned in other places too, which I still need to check. The unit test's lambda should take the new argument and assert that readLine reports exactly kMaxLineLength. The existing path and line-number checks stay as they are.